A damaged Access file can make the reader quietly return wrong data. A column whose definition does not fit the row comes back as empty text or 0.0, and an out-of-range date is taken as given. Such tables should be refused, with an error that names the table and the column. Tests also need a way to open a database image held in memory.

Today the header declares only `Open` on a path, plus `OpenAnother`. Loading goes through `LoadImage` and `HeaderLooksSound`, which check the signature, the version and the page-aligned size. Column definitions are never checked against the row layout, so a descriptor with a fixed offset past the row's fixed bytes, a field overlapping another, a DOUBLE of 4 bytes, or a variable slot out of range reads as blank or zero. I'll add a private `MaxColumns(const MdbCatalogEntry&)` that counts every column ever made in a table, deleted ones too, from the table's first page, so slot numbers can be bounded. On the table reader I'll add `FixedFieldOutsideRow(row_start, row_size, field_count)`, which returns a description of the offending field, or empty if none, so `Damaged` can name it.

`OpenBytes(name, bytes, out)` runs the same header check on memory and uses `name` in error texts. The tests should flip single descriptor bytes in a fixture and require a refusal naming the table and column. They should also write an absurd date into the Jet 3 sample and check that its table is refused.